The hand-built page helpers for tests carry more machinery than the tests use. Each data-page row needs a flags field that callers fill with 0, and every test that writes pages has to manage and remove its own temporary file. I want plainer helpers: rows given as raw bytes, and pages written to a scratch file the tests do not clean up themselves, so hand-built page tests stay short and readable.

Today `dataPage` takes a list of `PageRow`, which pairs the bytes with offset flags that get or'ed into each row-table entry. The long-value test passes `{loop, 0}`, so the flags look like dead weight, though other callers still need a look. I'll make `dataPage` take plain `std::vector<Bytes>` and write only `top` into the row table. `writePages` writes to a file that callers wrap in a `TempFile` to delete it. I'll have it write a scratch file instead, probably through a helper in `oracle_util.h`, and take the pages by const reference since it doesn't consume them. Then the test can pass the path straight to `jet::PageFile`, `TempFile` goes away, and so do the `<unistd.h>`, `<fstream>` and `<filesystem>` includes.

While I'm there, I'll fold `nullMask` and `appendCells` into `jet3Row` and trim the test's `column` helper. Dropping the "rows do not fit" and "needs a jump table" throws means an oversized input quietly builds a bad page, so only small rows should go in. The existing tests should still throw `jet::Error` on the damaged long values and read the older Jet 3 row as before.